When a second copy of the program starts, the running copy's window cannot be brought to the front with the focus the way a task-switcher pick would do it. Separately, the folder chooser always opens at an arbitrary place and ignores the folder it is handed. Both should behave as users expect.

Today NativeWindow offers show, hide, minimize and restore, but no raise. A request from another copy of the program has to combine those, and a window manager may leave the window behind or without the focus. I want a raise operation on the interface. Its default restores and then shows with the focus, so backends that need nothing more keep working. The GTK window overrides it to deiconify and to present with a user-time stamp. On X11 that stamp is the server's current time, because window managers refuse focus to a stamp that is older than the user's last input. Adding a virtual function with a body, rather than a pure one, spares every other backend an edit.

chooseFolder already takes `folder` by reference, but it uses that only for output. I plan to document and implement opening at that folder, walking up to the nearest existing parent, and skipping it when the string is empty. On cancel the folder stays as it was. A test should cover a path whose tail does not exist.